The test for the language files and the language menu switch builds against a flat layout of header names that no longer matches the reorganised source tree, where maze UI forms and test headers live in subdirectories and the code sits in a namespace. It should compile against that structure.

This test for the language files includes its own header and the maze forms (formavvio, formconfigura, forminfo, formmenu, frmlab0, frmlab1, frmlab3) by bare file name, so it relies on those headers being reachable on a flat include path. The project is moving them under maze/ui and the test header under maze/tests, and the form classes probably now live in the trivanti namespace. That breaks both the includes and the unqualified class names used in TestLingue.

I qualify each include with its directory, keep them sorted alphabetically, and leave shared headers such as forms/controls.h, inifile.h, languagesupport.h, paths.h and textcodec.h as they are. Rather than prefix every form type inside the tests, I put a single using namespace trivanti after the includes, since this is a test translation unit and name clashes are unlikely. The build file probably needs its include roots adjusted too. The test's behaviour stays the same; it only has to compile and run as before.